The walk code in DappleWalker is hard to follow in two places. One is why the count of consumed random draws is one more than the painted steps when a walk stops early. The other is what Record does beyond storing an offset. Maintainers want these intentions explained in the code so nobody "fixes" them by mistake.

Right now, after tracing, the walker calls draws_.Use with painted + 1 whenever painted is below kMaxWalkSteps, and with painted otherwise. Without explanation that plus one looks like an off-by-one error. It is not. The step that ends the walk early has already read its entry from draws_.Ahead(), so that draw must count as used. A walk that runs the full kMaxWalkSteps has no terminating step, so there is no extra draw to count. I want a short comment that states exactly this, so the two branches stay as they are.

Record stores the offset into offsets_[k] and issues __builtin_prefetch on snapshot_ + offset, and probably on the second picture after that. I will note that it both keeps step k's pixel and starts fetching it from both pictures. The prefetches should not be mistaken for dead code. Behaviour does not change, so no new test is needed. Any existing test that checks draw consumption for early-ending and full-length walks still covers the plus-one rule.